The falling-cells effect, with cells sinking under a cyan tint and cycling pictures, lives inline in one spell's Animate. It should be callable from other spells too. HeavenlyLight's rays should also be able to turn at a single fixed rate, without the rolled 1-or-2-degree spin, while existing callers look unchanged.

One spell's Animate calls HeavenlyLight and then runs its own Pool of 100 six-int records at work[3000]. On frame 30 it spawns the cells, and every frame it draws image[16] and a tinted image[10–15], fading from frame 120. I'm moving that loop, unchanged, into a shared FallingCells(CSpell*, int) next to HeavenlyLight, and declaring it in the header. I'm renaming the record fields drift and fall to match what they do. The spell then calls FallingCells(this, f). Because the Pool offset and the record layout stay the same, the visuals and the work-array use should not change.

For HeavenlyLight I'm adding a maxSpin parameter that defaults to 2, so current callers keep the rolled 1 or 2 degrees. With maxSpin 1, only the direction is rolled. Values above 2 still give 1–2, which the comment should make clear. A test should check the default spin magnitudes, the ±1 case, and that the cells' positions and alphas are the same before and after the move.